The trailing `///<` comments in the `Settings` struct are hand-aligned, and that layout does not match what the project's code formatter produces. Running the formatter over the header rewrites it, which adds noise to unrelated diffs and makes it hard to keep a clean "formatting is up to date" state. Related test and header files have the same drift. I want this header to be exactly what the formatter emits, with every field, default value and comment text left as it is. It should be a layout-only cleanup with no change in behaviour.

The `Settings` struct holds the generator's options: archive and layout paths, dump count, flux and sources, gain options, noise, date and time, pointing, tilts, temperature, mode, tag cadence, header length, truncation, pair selection, product count, gain drift, bad antennas and the true-gains output. Each field has a default value and, in most cases, a trailing `///<` comment. These comments were lined up by hand in a few loose columns. Some were pushed far right, like `long long truncate = 0; ///<` with only one space, and others sit at a shared column even where the formatter would pick a different one.

The cause is how the formatter, probably clang-format with trailing-comment alignment turned on, groups comments. It aligns runs of consecutive lines that carry trailing comments. A line with no trailing comment, such as `int ndumps = 10;` or `std::uint64_t seed = 1;`, ends a run, and so does the multi-line doc comment above `sources`. So `archive`/`layout` form one short block, `nant`/`flux` another, and the gain block from `gains` to `noise` a third. Each block lines up just past its own longest declaration, not at one global column. The `date`/`time` lines start a run that continues through `dt`, `ra`, `dec` and `ha`, so those take the column set by the `std::array<int, 3>` declarations.

The `ha_given`, `mdtilt` and `mdrate` lines stay where they are. The `ha_given` comment is long, and pulling it to the wider column would probably exceed the column limit, so the formatter starts a fresh block there. The wrapping in the other reformatted files suggests a limit of about 120. The same reasoning covers `truegains` at the end, which keeps its narrow column. The run from `tilts` through `badants` aligns to the widest declaration in it, the `std::array<double, 2>` `gaindrift` field, so the `gaindrift` and `badants` comments stay put and the lines above them, `tilts` included, move out to match.

I could hand-edit the columns to look tidier, or turn off comment alignment in the formatter config. Either choice would fight the tool on every future edit, or churn every other file in the project. Accepting the formatter's output as-is is the cheapest thing to keep stable. The same pass touches other files in the same way: the `Setup` struct's comments are regrouped, a long fluent `s.preamble(...).his_open()...` chain is broken one call per line, an `EXPECT_EQ` is wrapped, and the `poke(...)` comment columns are tightened. Any remaining files I find with the same drift should get the same treatment so the whole tree is clean at once.

The edge cases are about not changing meaning. Every default stays identical: `nant = 96`, `hdrlen = 96`, `pairs = "all"`, `date{2006, 1, 1}`, `time{12, 0, 0}` and the rest. The comment text, including references like "(drift.h)", stays the same character for character. I also need to be sure no line gets reflowed in a way that splits a `///<` comment onto its own line, because that would attach the doc text to the wrong member.

There is no new behaviour to test. What should hold is that the build and existing tests behave as before, since only whitespace inside comments and declarations moves. The check that pins this down is running the formatter over the file and seeing it come back unchanged. If the project has a format-check step, that step is what should guard against this drift coming back.